Two stalled-audio tests, the one where keys are played and released while audio is stalled and the one where a full queue refuses note-ons but still takes every note-off, check the reply to every single send inside their loops. When queue handling regresses, each test prints hundreds of near-identical failures that bury the actual fault. The tests should still demand that every note-on and note-off gets through (and that a full queue takes exactly its capacity), but a regression should show up as one clear mismatch per loop.

Today KeysPlayedAndReleasedMeanwhileNeitherStickNorBurstOnResume sends every note except 60 on and off, twice over. For each note-on it asserts that the reply is a bool and tallies refusals, and for each note-off it asserts a true reply with a per-note message. At the end it expects zero refusals. AFullQueueRefusesNoteOnsAndStillTakesEveryNoteOff sends note 64 PageNoteQueue::capacity times and asserts each reply individually. If the queue starts dropping or refusing, every iteration fails on its own, which produces a wall of output instead of one useful number.

I'll turn each loop into counters and make a single assertion after it. For the first test, I'll count note-ons and note-offs that return true and expect each count to be 2 * 127, since each round skips 60 and covers the remaining 127 notes. The 509 in the comment is the held key plus 2 × 127 on/off pairs, so it still adds up. Counting successes rather than refusals means a non-bool reply also counts against the total, so the separate isBool check is no longer needed. For the second test, I'll count true replies and expect exactly PageNoteQueue::capacity. The follow-up check that note 50 is refused, and the checks on heldNotesLow and heldNotesHigh, stay as they are.

The trade-off is that a failure no longer names the offending note. That is acceptable because these tests are about totals: the queue never filling, and a full queue taking exactly its capacity. The per-note detail can be recovered while debugging. Only the test file changes, and the behaviour under test is the same.